Request bodies carrying secrets, such as a signature's drawn art sent to the signature commands, leave copies of their plaintext in freed memory. When a body with no declared length outgrows its buffer, the old buffer is released as it was. When a read fails or is refused as too large, the partial body is dropped without being cleared. Callers need a way to say that a body holds secrets, so that every buffer the reading leaves behind is zeroed. Ordinary bodies should keep working as they do now, and tests should be able to prove the zeroing happened.

Today read_body starts with a buffer of kFirstChunk (65536 bytes) when no usable length is declared. Each time the buffer fills, it grows with resize to the larger of that first chunk and twice the current size, capped at limit + 1. The vector's reallocation frees the outgrown storage untouched. The failure path and the TooLarge path call done with an empty body and let the Reading, and its partially filled buffer, go away as it is. For a secret body, every one of those regions still holds plaintext.

I'll add a wipe flag to read_body and carry it in Reading. When the flag is set and there is already storage, I grow the buffer by hand: allocate the larger one, copy the filled bytes into it, run wipe_buffer on the old one, then move the new one in. Switching Bytes to the wiping allocator would be the other route the code suggests. But Bytes is the type handed to done and used elsewhere, so changing it would spread well beyond this reader. The first allocation has nothing to wipe, so it still uses resize. On failure and on TooLarge I wipe the whole capacity before reporting. The buffer of a complete read belongs to the caller, so I leave it alone. Callers of read_body must now pass the flag, and the ones serving signature commands should pass true. I still need to check which routes those are.

To let tests see the zeroing, secret.hpp gets one wipe_bytes entry point and an observer hook that sees each region just before it is cleared. The existing explicit_bzero calls go through it, and a WipeWatch test helper records what the observer reports.

The test feeds a 200000-byte body with cycling letters in 4096-byte pieces and no declared length. With a limit of 200000 and wipe on, the result is Complete and I expect exactly the 65536- and 131072-byte prefixes to be wiped, in order. The final buffer of min(200001, 262144) bytes is handed over whole. With a limit of 100000, I expect the 65536-byte prefix and then the refused 100001-byte buffer. With wipe off, neither limit should wipe anything. Because each buffer is full when it is wiped, every wiped region must equal the body's prefix of that length.